Preview playback through the Qt audio output cuts off the end of every clip. The sink reports that it has played everything as soon as it has handed its data to the sound server. At that moment the player ends the clip and stops the sink, which throws away whatever the server still had buffered, so the last part of the preview is never heard. The whole clip should be audible, tail included, before playback counts as finished. A device that disappears during playback should still end the clip at once.

Right now `Play` connects to `QAudioSink::stateChanged` and calls `ClipEnded(generation)` as soon as the state becomes `IdleState`, or `StoppedState` with an error. Idle only means the sink has taken all the bytes from the source. The sound server still holds a buffer it has not played yet. `ClipEnded` probably leads to `ReleaseSink`, which calls `sink->stop()`, and that drops the unplayed buffer. So every preview loses its tail.

I'll keep the error path as it is, since a vanished device should end the clip immediately. For Idle I'll wait until `processedUSecs()` reaches the clip's length in microseconds, taken once from `clip.Microseconds()`. I'll poll with a `QTimer` parented to the sink every `kDrainPollMs`. A fixed delay after Idle would be simpler, but it would guess at server latency. Counting processed microseconds is tied to what the sink reports as played. The timer belongs to the sink, so `deleteLater` in `ReleaseSink` removes it along with the sink. Idle can fire more than once, for example after an underrun, so before creating a timer I check for an existing direct-child `QTimer` and return if there is one. Inside the timeout I also check `sink == m_sink`, so a stale sink from an earlier clip cannot end the current one. The generation check in `ClipEnded` still guards that path too. The existing watchdog slack presumably covers the case where `processedUSecs` never reaches the length, but I still need to confirm that it does.

The real-server test should play a longer clip, 5 seconds. It should wait until parec is actually writing before playing. It should then check that the recording holds one continuous stretch of sound at the clip's level whose length matches the clip to within one 20 ms audio period. That pins down that the tail is no longer lost.